When the user chooses "print to file" (PDF) in the print dialog, the record goes straight to that file through the printer. If the file cannot be written completely, the user can be left with a truncated or damaged PDF, and an existing file may be overwritten. Printing to a PDF file should either produce the whole file or fail with the usual "Ошибка печати" message. Any file already at that path should stay untouched.

Today RunPrintFlow asks for the printer, sets the job title and always calls PrintConfigurationRecord. That opens a painter on the QPrinter, sets up the page with both margins 0, draws the record and ends. For a PDF-file printer, Qt writes the output file itself, so a failure partway through leaves whatever Qt managed to write. RenderReportPdf works around the same limit by printing into a temporary folder and reading the file back. I want one path: draw the record in memory with QPdfWriter into a buffer, then hand the bytes to the project's atomic file writer. An incomplete write then becomes a failed print, and an existing file is kept as it was.

To make that possible, the drawing step has to be shared. I am pulling it out of PrintConfigurationRecord as DrawRecord, which takes a painter and a PageState. The failure helper becomes public as PrintFailure so the PDF code gives the same headline. In the page set-up code, SetupPrinterPage needs a variant that works from a page layout and resolution, because the in-memory writer is not a QPrinter. RunPrintFlow branches to the PDF route when the chosen printer prints to a PDF file, and this header's comment should say so. Tests should check three things: a PDF printed this way matches what the printer route draws, an unwritable or write-protected target gives Failed with "Ошибка печати", and a file that was already there stays byte-for-byte unchanged.